The byte scan that reports every occurrence of a character takes one branch per sixteen bytes, even where no match is found. Scanning source text for newlines and similar bytes should be faster. Most blocks hold no match, so the branch cost per block should drop. Callers must see the same positions, still in ascending order.

Under SSE2, ForEachByte sets up a comparison vector once. It then walks the input sixteen bytes at a time, turning each block into a match mask with scan_detail::Matches and calling found for each set bit. A line of code is usually longer than sixteen bytes, so most blocks produce an empty mask, and the loop still pays a branch and a loop step for each one. I want to build one 64-bit mask from four consecutive sixteen-byte loads, shifting each block's bits into place by sixteen times its index. Then an empty stretch of sixty-four bytes costs one test. The match positions come out lowest bit first through std::countr_zero, so the order stays ascending.

The sixteen-byte loop after it handles the leftover tail, and whatever scalar tail follows is untouched. I need to confirm that Matches returns at most sixteen significant bits, so the ORed parts don't overlap. I also need to confirm that <bit> is included. Tests should cover inputs of 63, 64, 65 and 80 bytes, matches at offsets 15, 16, 63 and 64, and inputs where every byte matches. The reported positions should equal a plain byte-by-byte scan.